When the link to the database drops, such as a server going away, every later action fails with a raw driver error until the program restarts. The user should be told plainly that the connection was lost and nothing more was written, and the next action should reconnect by itself once the database is back.

Today `fail` turns a failed statement into a `DbError`. It gives a special message only for SQLite busy codes and otherwise passes the driver message through. Nothing remembers that the link broke, so `run` and `BeginTrans` keep using the dead `m_db`. Only the embedded file check reopens, and only when the file itself changed. I want `fail` to ask whether the database still answers, either because `m_db` is closed or because a `SELECT 1` probe fails. If it does not, it marks the connection lost and throws a clear message. Because of that, `fail` can no longer be const.

Before each `run` and `BeginTrans`, a reconnect step closes and reopens when the connection is lost or `m_db` is not open. It skips this inside a transaction, where reopening would silently drop the work. `open` already throws with its reason while the database is away, so the lost flag only clears on success. Tests need a way to cut the link, so I expose `simulateLostConnection`. A test should drop the link while the file is renamed away, and check that saving reports it and keeps the entered lines. Then it should put the file back and check that the next save connects and stores the row.